The window system runs everything under one process-wide lock, which covers windows, input and the screen, and it never says which thread may touch a top-level window's surface. Multithreaded use is unclear and serialized. Split the shared state and define thread ownership of surfaces, so that concurrent threads behave predictably.

Right now a single recursive State::mutex guards windows, classes, focus and capture, the cursor, key states, the screen size, the desktop surface, the locked window and the window device contexts. Capture_Screen and Screen_Pixel take that lock and compose every visible top-level window, whatever thread owns it. That means a thread can read pixels that another thread is drawing at the same moment. The public header only says Window_Surface returns nullptr for child windows.

I'm splitting the state into the tree, Input, Screen and the queue table. Input and Screen are leaf locks, and the screen is reached through With_Screen. I'm not protecting pixels with yet another lock. Instead a surface belongs to its window's owner thread: GetDC and BeginPaint called from any other thread give nullptr, and a resize made elsewhere reaches the surface when the owner next draws. Compose_Screen and Screen_Pixel then skip windows whose queue isn't Current_Queue(), so the header docs must say that the capture shows only the calling thread's windows, and that Window_Surface returns nullptr for other threads' windows. Tests should check the nullptr from another thread, that a capture leaves out foreign windows, and that a locked desktop still returns the frozen screen.